The file-lock tests drive their helper process through a class that carries its own copy of the whole process plumbing: spawning, pipes, sending a command, reading the answer line, killing and reaping. That plumbing is generic and probably repeated for other helper processes. The goal is to share it, leaving this driver as a thin, lock-specific layer with no change in test behaviour.

Today OsFileHelperProcess owns a pid, two pipe descriptors and a pending buffer. It declares its own constructor that starts the helper and waits for it to be ready, and a destructor that ends its input and waits for it. It deletes copying and declares Send, Answer, Ask, AskCode and Kill. None of that is specific to locks except which binary runs and how an answer is read as an error code. I want to derive from the shared THelperProcess in osHelperProcess.h and construct it with OS_LOCK_HELPER and a 20000 timeout, rather than pull out a free helper function, because the lifetime rules (no copying, kill and reap, close input on destruction) belong with the object that owns the pid. I have to check that the base provides Send, Answer and Kill and deletes copying, so existing callers keep working.

Ask becomes a forward to AskLine. AskCode parses the leading number with std::stoul and casts it to OsError. A non-numeric answer will make stoul throw, and it should surface as a test failure. The old separate source file for this class should be removed or trimmed. A test should show that asking for a lock the helper holds still gives the expected OsError, and that Kill followed by destruction does not hang.